The question items repeat the same handling of lists of XML child records in several places. Choice answers, image-switch areas, response conditions, feedback and matrix columns and rows each carry their own save branch (drop the old children, write one per record) and their own load branch (one record per child). The copies have begun to drift. The matrix save, for example, does not go through a per-record exchange the way loading does. I want every such list saved and loaded one consistent way, so the XML round-trips predictably and the code is easier to maintain.

Today CChoiceQA::Exchange branches on IsSaving itself. On save it removes the "answer" children, creates one per entry, and writes "sel" and the node text through a fresh CXmlExchange. On load it calls ReadAnswerElements, which walks ChildElements and builds each CItemChoiceQA with the same two exchange calls. The per-answer body is therefore written twice, and the same pattern appears in the image-switch, item, and matrix code. I'll add a shared template next to ChildElements and RemoveChildElements, ExchangeRecords, taking the exchange, the child name, the list and a per-record callable. That header then needs the full xml_exchange include in place of the forward declaration. The answer body moves into a file-local exchangeAnswer, used by both Exchange and ReadAnswerElements. ReadAnswerElements now wraps its parent in a loading CXmlExchange.

I'm choosing a callable over a virtual Exchange on each record type because CItemChoiceQA and the matrix records are plain structs, while CRespRec and CFeedback already have Exchange and can be wrapped in lambdas. On load, answers are appended and the list is not cleared, the same as before. A test should round-trip a choice item with several answers and confirm "sel" and text survive in document order. A second save should replace the old answer children rather than duplicate them. For the matrix, a test should check that columns come before rows, since saving now gives each record its own exchange.